Starting tackbloom a second time on the same notes folder just exits and does nothing. It should instead bring the running copy's notes forward, and `tackbloom --add [TEXT]` should add a note in the running copy, starting the program if none runs. That way a keyboard shortcut can create a new note.

Today `lockPathFor` hashes the canonical notes folder path with SHA-1, hex-encodes it, and embeds that inline in the lock file name next to the user tag. A second start that fails `claimNotesFolder` simply returns. To pass a request (show, or add with text) to the running copy, I need a message channel that is tied to the same folder as the lock. Otherwise two copies on different folders would talk to each other, or the lock and the socket could disagree about which folder they mean.

Rather than compute the hash a second time in the messaging code, I'll move it into a public `notesFolderKey` and have `lockPathFor` call it. That keeps the lock file name exactly as it is now and gives the socket the same key. A test should check that `lockPathFor` still produces the same name, and that two spellings of one folder give the same key.